The command-line report runner cannot print the general ledger. The only fills it knows are the birthday and anniversary ones, so a general-ledger report would go out with no posted lines behind it. It should post the ledger lines for the chosen start-to-end range, income first, and print them. It should report a posting failure with an error and a non-zero exit, and leave no temporary data behind however the run ends.

Today runReport maps an entry's fill through fillKind, which only knows the birthday and anniversary kinds and returns nullopt for Fill::None. The birthday path fills a run in TableId::BIRTDAYS, and a local RunCleanup removes that run when the function ends. A general-ledger report needs its own run posted from the ledger. So fillKind has to treat Fill::GeneralLedger like None, with no birthday kind. Then, before entry->make(args) builds the definition, I create a run id with Database::newRunId and post into it with Ledger::post over GLO.StartDate to GLO.EndDate in Ledger::Order::IncomeFirst. I pass the run through Arg::run().

For cleanup I could extend RunCleanup, but that struct is tied to the birthday table. Ledger::RunGuard already exists for the trial-balance window, so I hold one in an std::optional and emplace it only for the ledger fill. Because it is declared before any early return, the posted lines go away on failure, on a normal finish or on any other exit. If post returns a bad status, I print "vesperon-cli: " plus the message to err and return 1. An empty or reversed range simply posts nothing. Tests should pin down four things: the ledger lines appear in the printed output, a posting failure gives exit code 1 with the message, the run's lines are gone afterwards, and birthday fills behave as before.